Game phases are plain integers, and several files keep their own copies of the phase numbers: local constants in the music and battle code, bare case numbers in the main window painter, raw values in tests. The copies can drift apart silently. Every place should refer to one shared, typed definition of the phases instead.

In this file the music code has its own constants for the title, opening, unification and destruction phases (0, 1, 33, 34). It compares game.phase against them in loops() and chooseTune(). The battle code keeps a second, overlapping set. The painter switches on bare numbers, and the handler table in the engine tick depends on array order. A renumbered phase would quietly break these comparisons. A Phase enum class, with game.phase typed as Phase, removes the duplicates, and the compiler then rejects any stray integer. I'd rather do that than gather the int constants into one header, which would still accept any integer.

Here I drop the local constants and compare against Phase::Title, Phase::Opening, Phase::Unification and Phase::Destruction. The tune choices stay as they are. The music tests then need Phase values in TuneCase and in every assignment to game.phase. The table of tunes per moment should keep passing unchanged, including the destruction tune that plays only once.